When the editor saves, the save report works out what changed by comparing the opened image with the saved one all over again. That repeats work the save plan has already done, and the report could differ from what the plan says it will change. The report should show exactly the plan's changes.

Right now saveToFile takes the opened ImageAnalysis just so it can call compareImages(opened, plan.after, plan.checksumOffset) after the write. It copies the field list and the checksum change from that comparison into the SaveReport. But planSave has already built plan.after. The editor model is also going to keep one pending plan, refreshed after each user change, undo, redo and load, so the levels preview and the save can share it. Comparing again inside the save duplicates that work and leaves room for the two to drift apart. So I am moving the comparison into planSave. It fills SavePlan::changes through a new compareValues and fills checksumChange itself. saveToFile then only copies plan.changes and plan.checksumChange, and it no longer takes the opened image.

For the checksum, the offset is clamped to at least 0, and the before and after bytes are set only when the opened image contains that offset. This probably matches what compareImages did for its own checksum. When a save changes no byte, I reuse the opened analysis instead of analysing the image again. Every caller of saveToFile has to drop the opened argument, and the header comment needs rewording to match. A test should check that a successful save's report lists exactly the plan's changes and checksum before and after. It should also check that a failed write still returns WriteFailed with the backup note.